The graph reload tests only check pixels through the graph read-back path. That confirms stored texture data but not that a loaded graph actually draws correctly. A file graph, its memory-loaded twin, and a graph that survives a device recreation should all be drawn to the back screen. The presented frame should then show the expected numbered pixels at the drawn position, with the memory copy mirrored left-right. This matters because a texture can read back fine and still fail to render, especially after the device has been replaced.

At the moment the GraphReload tests build a numbered BMP with NumberedBmp, load it from a file and from memory, and compare ReadGraph output against NumberedRgb. The device-recreation test only checks pixels by comparing ReadGraph(graph) against the saved bytes. None of this proves that the texture is bound and sampled correctly when drawn. After a device reset, a stale or unreset texture object could still read back correctly while drawing garbage or nothing, so I want a render-level check as well.

I'll add a small helper that clears the draw target and draws the graph at (20, 30) with DrawGraphAt. It then flips and reads the presented frame through FlipAndRead, which probably comes from the read-back header I need to include. Finally it compares the 6 by 5 region against NumberedRgb. It takes a mirrored flag because the memory copy holds mirrored pixels, so x maps to 5 - x there. It also takes a label string so a failure says which case broke. Checking the presented frame is better than adding another ReadGraph comparison, because it exercises the real draw path. A helper is also better than copying the loop into each test. I assert that the draw returns 0 and that the picture width is positive before indexing, so an empty read-back fails clearly instead of reading out of bounds.

There are a few placement issues. In the file and memory test, the draws have to happen before Blacken runs, or the expected pixels will already be gone. In the recreation test, the draw comes after the ReadGraph equality check, so it runs on the new device. Exact pixel equality assumes drawing at integer coordinates with no filtering or blending. Mode 0 probably means no transparency, and I should confirm that. The tests should pin down every pixel of the drawn region, for both orientations, and the draw after device recreation.